Several recently touched spots, including the test fixture's `Request` helper, no longer match the project's formatter. Some lines run past the width limit and others are wrapped where they would fit. Bring them back in line with the formatter, changing no behavior, so later diffs carry no formatting noise.

In the test fixture, `Request` declares its parameters across two lines even though the whole signature fits on one line. The `isChange` expression, which tests the query for "ed=" or a multipart `CONTENT_TYPE`, runs past the width limit on a single line. Similar drift probably sits where `ProofInput()` and `ChangeProof()` were spliced into page builders and tests. Those splices seem to have been done by hand rather than by the formatter. The simplest fix is to rerun the formatter over every affected file. That is better than hand-wrapping each line, which would only drift again.

The edit in this helper must be purely whitespace. The `isChange` condition, the rule that appends the proof only when `CarriesOwnProof` is set, and the choice between `proof=` and `&proof=` all stay exactly as they are. Since only layout changes, I need no new test. The existing suite, including the proof-refusal cases, should still pass with identical expectations.